The button test for the firmware-4 calibration sheet has its own way to describe what each button stores: a settled pair, a difference of two pairs, status word 44, the loop reading, or zero. It also checks that no other word of the parameter image changes. The firmware-3 second sheet needs the same kind of test, but it cannot reuse any of this because it is all private to one test file. Its resistance points also store values scaled by a multiplier over the reference reading. The wanted result is one shared description and check that both sheets' tests can use, with scaled values supported.

Right now the firmware-4 button test defines its own helpers in its anonymous namespace: `pair`, the `Src` source kinds with `L`, `Diff`, `W44`, `Loop` and `Zero`, and `Store`. The fixture has a `value_of` that turns a source into the expected number. After the click, the test walks `c.stores` and checks each long pair or single word. It marks every touched word in a `std::map<int, bool>`, also marks 59, 62 and the list word (0 for "Sensor_3", 30 otherwise), and then requires every unmarked word to equal `before`.

The firmware-3 sheet, `Krv_Cal1`, has a `read_point` that writes r0 either as is or through `put_point_scaled` with a negative multiplier and r3. A test for it needs the same machinery plus one more feature: a store whose value is the source times a multiplier divided by L(30), rounded half to even. Copying the helpers into a second test file would give two drifting copies. So I move `pair`, `Src`, `Store` and `value_of` into the shared calibration fixture header. I add a `multiplier` field to `Src` and a wrapper that sets it. I also lift the loop into a fixture method that checks the stores and compares the rest of the image. The scaling applies only to the `l` and `diff` kinds and computes in long double with `nearbyintl`, which rounds half to even under the default rounding mode. Any source with a zero multiplier gives exactly what it gave before. The scaled path divides by the raw L(30) of the type, so it only makes sense where that reading is nonzero.

Instead of the map, the caller passes a vector of extra changed words, and the shared method appends each store's word, plus word + 1 for longs. In this test the vector starts as {59, 62} and gets 0 or 30 when the case has a list, so the set of words exempt from the comparison stays the same. The explicit checks on words 59 and 62 and the prompt, parameter 99 and visibility checks stay in the test. `<map>` is no longer needed here. I still need to confirm that `before` has the `std::array<std::int16_t, param_image_size>` type the shared method takes, and that `<vector>` reaches this file.

The firmware-4 button cases should pass exactly as before, which shows the move kept the old behaviour. The new firmware-3 cases should pin down that the scaled points hold L(k) × multiplier / L(30) rounded half to even, that the unscaled voltage and current points hold the raw pair, and that words 60 and 61 and the r3 word change while every other word stays untouched.